The client tests say nothing about how sync messages, messages sent to the phone-number identity (PNI) and PNI signature messages are routed. A sync message from another account should be ignored but still acknowledged. A message to bob's PNI should mark its sender as needing a PNI signature. A failed signature check should be logged without dropping the content. A sync message from one of our own devices should be kept for a later run when nothing handles sync messages yet. The code that sends from the account's primary device is also locked inside one test, so no other test can use it.

Today `OwnDevicesReceiptsAndThePrimaryDeviceSeenAgain` builds the account's primary device inline. It makes a `TestDevice` for `kBobACI` as device 1 and copies bob's `ACIIdentityKeyPair` into its store, because every device of the account shares the identity key. It then processes a prekey bundle bob publishes and defines a local `fromPrimary` lambda that encrypts padded content and sets the source service ID and server timestamp. Any other test that needs an envelope from our own primary device would have to repeat all of that.

I am moving this into the fixture as a `fromPrimary(const Content&)` member with a lazily created `std::unique_ptr<TestDevice> primary`. The first call sets up the device and the session. Later calls only encrypt. Because the member keeps the lambda's name and signature, the existing test keeps calling `fromPrimary(...)` unchanged, and `nextTs` is read from the fixture. I prefer this to a per-test helper that rebuilds the device each time. Rebuilding would re-run `ProcessPreKeyBundle` against a fresh store, and in a test that sends several messages that probably disturbs the session state the existing test depends on.

The first new test, `SyncMessagesPNIMessagesAndSignaturesReachTheirParts`, installs three hooks: `HandleSyncMessage`, `HandlePNISignatureMessage` and `LoadAndUpdateRecipient`. It first pushes a `fetchLatest` sync message from alice and expects a 200 response with the sync counter still at zero. That pins the rule that sync content is only honoured from the own account, while the envelope is still acknowledged. Next, alice processes a bundle bob publishes for his PNI and encrypts to `bob.address(bob.pni())`. The envelope gets `destinationserviceid` set to the PNI and carries both text and a `pniSignatureMessage`.

Several things need pinning there. The signature hook must be called exactly once, with sender `alice.aci()`. Its returned error must produce one line containing "Failed to verify ACI-PNI mapping" while the text is still handled. The recipient hook must get alice's ACI and a nil PNI. The `update` callback must set `NeedsPNISignature` and return true, then return false on a second call, so marking the sender is idempotent and reports "no change" correctly. Only `kAliceACI` may be marked. Exactly one `ChatEvent` should arrive, with `ChatID` equal to alice's ACI. The chat belongs to the sender, whatever identity the message was sent to. Hooks can run off the test thread, so the counters are atomics and the marked list is guarded by a mutex.

The second test, `SyncMessageFromAnOwnDeviceIsKeptUntilSyncMessagesAreHandled`, needs the fixture helper. It starts with no sync hook installed and pushes a sync message from the primary device with `pushUnanswered`. It expects `buffered(e)` to hold decrypted plaintext, so the envelope is kept for a later run and not acknowledged and lost. This case matters because the ratchet has already advanced: if the envelope were dropped after decryption, the message could not be recovered.

Both tests rely on fixture parts I should confirm still behave as these assertions assume. These are `countLines`, `buffered`, `pushUnanswered`, `rec.all` and `bob.publish` with distinct prekey IDs, which avoids clashing with the IDs the primary-device setup uses. The new tests go in a fresh `clienttest` anonymous-namespace block after `RetryRequestTasksAreBounded`.